After a configure request, copies of the new password can remain in stack memory. In the text path only the request's password field is wiped, although the request struct also holds the new password. In the binary path the payload buffer is never wiped on any return. Both copies should be cleared before the function returns, and its results and error behaviour should stay as they are.

In the text branch of SecureConfigure, the code wipes only textRequest.password after SendTextConfigure. The struct also carries the new password, so that copy stays on the stack. It is simplest to cleanse the whole of textRequest. In the binary branch, payload holds the serialized configuration, which may include a new password. That branch has three exits: a failed Authenticate, a too-long or failed SecureSend, and success. None of them clears payload. I could add a cleanse before each return, but that is easy to miss when someone adds another exit later. So I am restructuring the branch around a single `sent` flag with one exit, and cleansing payload just before it. I use sizeof payload, which only works if payload is a stack array and not a pointer. I still need to check its declaration.

The behaviour must not change. If Authenticate fails, the function returns false and does not call DiscardPendingConfiguration, as it does now. If the message is too long, it reports ERR_MESSAGE_TOO_LONG, discards the pending configuration under queueLock, and returns false. A failed SecureSend also discards and returns false. Success returns true. Tests should pin down these four outcomes.